The binding header's struct declarations don't follow the project's formatting conventions. Braces sit on the declaration line, and trailing comments are aligned one column too wide. The header should match the formatter's output so a formatting pass reports no differences and future edits don't carry unrelated whitespace churn.

This header declares tcBinding and tcGroupBindings with the opening brace on the same line as the struct name. The comments after the name, className and blockNumber members are padded one column further than the formatter now aligns them. The sibling sources are being reformatted at the same time. Short accessors such as allGroupBindings and tcPX7Bench::group are collapsed onto one line, KNOB_PAIR is joined into a single line, and wrapped expressions are rejoined to a wider column limit. The cause is a formatting style that isn't being applied evenly. It isn't a behaviour problem.

I put struct braces on their own line and let the member comments align to the longest declaration. I don't touch the enum classes here, which keep their brace on the declaration line. Field order, types, the kGroupCount value and the std::span member all stay identical, so layout and aggregate initialisation are unaffected. The check is simply that the formatter produces no diff on this header and that everything builds unchanged.